Two GL rendering test files each build the same 256×256 BGRA test pattern by hand, with detail in every texel and varying alpha, then upload it. The copies can drift apart, and a fix to one will not reach the other. The pattern should be defined once and shared by both, so the fog tests and the fixture that draws with it always use identical texture data.

Right now the fog band-by-band test in this file makes a TTextureImage of 256 by 256 in TPixelFormat::Bgra8. It fills each texel from its x and y with fixed multipliers, sets alpha to 96 plus (x*y)%160, and uploads it with Upload(true). The other test's SetUp has the same loop almost word for word. The two comments even differ slightly. That is how such duplicates start to diverge, and these tests compare pixels, so any change to the pattern has to reach both files.

I'll move the construction into a shared test helper under tests/render, exposed as orbitfall::testing::DetailedFogPattern(). Both sites will call it. Here I keep a local `const auto pattern`; the fixture assigns to its member. So the helper should return something that can be assigned to a std::unique_ptr<TTextureImage>, probably a unique_ptr itself. It should still call Upload(true) before returning, because both callers currently rely on getting an uploaded texture.

To check the refactor, the existing band-versus-whole comparison should pass unchanged, and the fixture-based tests should behave as before. The texel formula has to be copied exactly.